When the main window's native window is rebuilt while it is shown, for example after a change of flags or translucency, two things go wrong. Later dialogs can come up blank, and the window does not come back where it was or in the same maximised or full-screen state. After a rebuild, dialogs should paint normally and the window should return to the same place, size and state.

Today rebuildNativeWindow hides the window before it calls destroy() on the native window, then shows it again. A window manager sees the window go hidden first, and it may keep it as a minimised member of the program's group. After that, dialogs stay blank. If I destroy the native window while it is still shown and only then mark it hidden, the manager never sees a hide on the old window. Nothing else saves the position, so the new native window may land somewhere else, and a maximised window loses its state or its restore size.

Before tearing anything down, I record windowState(). I also record the frame: normalGeometry() for a maximised or full-screen window, so its restore rectangle survives, and geometry() otherwise. Before show(), a whole-screen window is set to no state, given the saved frame, then given its states back. Any other window gets a move and resize. A test should check that a maximised window comes back maximised with the same normal geometry, and that a normal window keeps its position and size.